In the slow-conversion tests, both the delayed-lookup case and the stalled-server case click "=>" twice and wait for the failure report. Each then repeats the same checks: the report's text must be the time-out message for socket error 10060, and the window's timer must have ticked before the report appeared. Because those checks are copied into each test, the two can drift apart, and any new slow-conversion test has to remember to copy them too. The expectation that a slow request ends in a time-out report while the window stays live should be stated once and shared.

Right now `clickAndWaitForReport` is a helper of the `SlowConversion` fixture. It does the two clicks with a `ModalCloser` that records the message-box text and the `Timer1` tick count from a `QSignalSpy`. It checks only that the click did not wait for the request to end, then passes `message` and `ticks` back through out-parameters. Each caller declares those two variables, calls the helper, returns early if the test has already failed, and then runs the identical `QCOMPARE` against `corlune::socketErrorMessage(10060)` and the `ticks > 0` check.

Every caller asserts the same thing, so the out-parameters serve only to move the assertions outside the helper. I plan to turn the helper into a verifier named `verifyTimeoutReportedWhileLive`. It will keep `message` and `ticks` as locals and do both checks right after the existing `endedInClick` check. Its comment should then describe the outcome being verified, not just the values it hands back. I could also keep the out-parameter helper and add a second assertion helper, but that leaves every caller holding two variables it no longer needs.

One detail: the callers initialise `ticks` to 0 before the call, but the helper sets it to -1 at the start anyway. With the variable now local to the helper, -1 is the only starting value. If the closer never runs, the tick check fails as it should, and the message comparison probably fails first against an empty string. QTest macros in a helper with a void return only return from the helper. So the callers keep their `QTest::currentTestFailed()` check and then go on to their own checks: the `Edit1` text staying "old x" in the lookup test, and `waitForFinished` plus the connection count of 1 in the server test.

No other code should need changing, assuming nothing else in the project calls the old helper; that still needs a quick search. The tests themselves are what verifies this. They should still fail if the report text is anything other than the 10060 message, or if the timer never ticked while the request was running. Both failures now come from the shared verifier and are reported the same way for both tests.